When setting up a Postgres connection fails partway, either because the client encoding cannot be set or because schema creation fails, the backend keeps the half-configured connection. Later calls then reuse it as if it were ready. A failed setup should leave no connection behind, so that the next call starts cleanly from scratch.

Right now `connection()` assigns `conn_` and installs the notice processor. After that, a failure in `PQsetClientEncoding` calls `fail` directly. A failure of the `kSchema` exec sends a "ROLLBACK" and then calls `fail`. Neither path clears `conn_`, so the broken handle stays cached. The next call to `connection()` probably sees a non-null `conn_` and returns it without retrying encoding or schema setup. I want both failure paths to drop the connection before raising. A small local lambda can call `disconnect()` and then `fail`, which keeps the two sites identical. Once the connection is closed anyway, the explicit ROLLBACK is no longer needed. That also lets `<cstring>` go, if nothing else uses it; I still need to check.

One catch: the error text has to be captured before `disconnect()` runs, because `PQerrorMessage(conn_)` would be invalid afterwards. Taking `detail` by value as a `std::string` handles that. I should confirm that `disconnect()` nulls `conn_` and doesn't throw. A test should force a schema failure, then check that the next call reconnects and runs setup again instead of handing back the stale handle.